When no Japanese font is installed, the program's windows show only empty boxes where the text should be. The user gets no explanation. At start-up the program should warn once, in both Japanese and English, that the font is missing. The warning should name the package fonts-noto-cjk and give the apt-get command that installs it. The title should be readable without the font.

At the moment, a machine without a CJK font starts the program silently, and every caption and box is unreadable. The cause is outside the program, but the user can't learn it from the UI, because even an error message would render as boxes. So the warning has to carry an English half and use a plain ASCII title ("DU21R") instead of the usual kAppTitle, which is probably Japanese. I'm putting the text in its own function built from a package-name constant. That way the test can compare the shown text against it, and the program's code names the package in one place only. The check is a small function that takes a bool and returns early when Japanese can be shown. That keeps font detection out of the logic, so the test doesn't need real fonts.

The test uses ScriptedPrompt. It pins down three things. First, no box appears when the font is present. Second, when the font is missing there is exactly one box, with OK and the exclamation icon, the DU21R title, and the full text. Third, the text splits at the English sentence: the Japanese part before it names both the font and fonts-noto-cjk, and the English part after it gives the sudo apt-get install command. The start-up code that actually detects the font and calls the warning still needs wiring.